Today the packs service and the pack catalog report every failure as a pack source error. That covers a device no pack knows, a missing peripheral, and the back-end running without its pack manager. Callers cannot tell "that does not exist" apart from "this file is broken". Lookups that find nothing should be reported as not-found. Source errors should mean only unusable files, so that front-ends and the command-line tool can react to each correctly.

Right now PacksService throws PackSourceError in three cases. requireManager throws it when packs_ or catalog_ is missing. canonicalName throws it when no known device matches the name ignoring case. registers throws it when the device has no peripheral of that name. PackCatalog::summary and descriptionFile do the same when find returns nothing. None of these involve a bad source file, yet the type's own comment says it is for a file the pack manager cannot use. I want to use the shared NotFoundError from the common errors header instead. I also want to rebase PackSourceError on SourceFileError, so that both types belong to one error family and code above can sort them by type, not by message text.

The message texts stay as they are. Only the type changes. Genuine read failures inside descriptionFileLocked keep PackSourceError. The catalog header comments must now state both types. The command-line tool catches PackSourceError around describe. That catch should probably widen to the common base, HilError, so it still reports every failure there. Its argument errors move to UsageError, to keep them apart. The catalog test should expect NotFoundError for an unknown device and still PackSourceError for an unreadable file.